Printing the scene currently reaches into the window's view state. It has to copy it, forget hover and selection, and use the window's size and origin. I want the plane drawing to work for any picture area, so printing and other non-window output can draw the plane without a fake window state.

Today drawPlane takes a ViewState and reads clientWidth, clientHeight, planeOriginX, planeOriginY, planeZoom, hoverObject and selectedObject straight from it. drawHighlight also takes the whole view only to get the origin and zoom. The print path works around this coupling. It scales pane pixels onto the page, copies the view and calls forgetAllObjects so no highlight shows up on paper. That ties any off-screen picture to a window-shaped state. I'll add a small plain struct holding size, origin and zoom, and a drawPlane overload that takes it plus nullable hover and selection pointers. The old overload stays as a thin wrapper that builds the area from the view, so on-screen callers don't change.

I'm not trying to build a fake ViewState per target. That is the awkward pattern I'm removing. drawHighlight switches to the area. The axis segments go through drawablePoint like the rest. Printing moves to the new picture helpers and now needs the screen font passed in. A test should check that the wrapper draws the same as the old path, and that null hover and selection draw no halo.